Numbers in scripted-user steps are misread. A leading zero, as in "choose-row 010" or "type 09101", turns the number octal or makes the line fail. Values too big for an int wrap silently instead of failing. Numbers should read as a person writes them: decimal, with hexadecimal only after "0x". Out-of-range values should make the line fail.

Today ReadNumber calls strtol with base 0. That auto-detects the base, so "010" becomes 8 and "09101" stops at the 9, which fails the end check. Ids and rows written with padding zeros therefore go wrong, quietly or loudly. The result is also cast from long to int with no range check. So something like "click 4294967296" can wrap to a different id wherever long is wider than int, and nothing reports it. I pick the base myself: 16 only when the text is longer than two characters and starts with "0x" or "0X", otherwise 10. Base 0 without the octal behaviour isn't on offer, so this is the simplest fix.

I parse with strtoll and reset errno beforehand. The line fails on ERANGE or when the value falls outside INT_MIN to INT_MAX, so overflow is rejected on every platform. Negative values stay parseable here. Whether "wait -5" still fails depends on its caller, which I leave alone. The header comment describing the script syntax needs the same rule. Tests should cover leading-zero ids and rows, a hex id, and oversized numbers like "wait 99999999999" failing.